Names given to the INI read and write calls are matched literally, while names in the file have their surrounding blanks ignored. So asking for " S" or "k\t" misses an entry that is really there, and writing under such a name adds a duplicate. Padded names should find and update the same entry the file's own names do. A key that starts with a byte-order mark can never be read back, so writing one should be refused.

Today `locate` compares the section and key it is given against the names parsed from the file's lines, and those parsed names already have their blanks trimmed. The names asked for are not trimmed, so a padded name never matches. A read then returns nothing, and a write probably appends a second entry instead of replacing the first. `isWritableKey` already trims the key, and it also strips a leading 0xFEFF before checking for '[' or ';'. That treats a BOM-prefixed key as acceptable, yet a reader drops a line's leading byte-order mark, so a key written that way would never match again.

The fix is to trim both names at the top of `locate`. Every read and write lookup goes through it, so there is one place to change instead of each caller. In `isWritableKey` I stop skipping the BOM and refuse any trimmed name that starts with one. The '=' check stays on the raw key. The test should pin down a few things. A padded read finds "k". A padded write rewrites the file to exactly "[S]\nk=2\n" with no duplicate. A new padded key reads back. A BOM-then-tab key is refused with a return of 0, and the file is left byte-for-byte unchanged.